The folder picker's status line shortens long paths by keeping the first 35 columns and adding "..." at the end. That hides the part the user cares about: the name of the folder they have actually selected. Deep folders all end up looking the same. Folder names that are not UTF-8, such as GBK names, are not shown decoded the way the rest of the program shows names. The status line should keep the end of the path, with "..." in front, and show every name decoded as it is shown elsewhere.

Today `CFolderDialog::ShortenPath` keeps up to 35 display columns from the start of the path and appends "...". It measures in columns and cuts only between characters, so a two-column CJK character that would cross the limit is dropped whole. For a deep folder under long names, this leaves the status line showing the same leading directories for every choice. The selected folder's own name is the first thing to go. The rule should be mirrored: keep the last 35 columns and put "..." in front. Paths of 35 columns or fewer still show whole, and the "..." is not counted in the 35.

The column counting and the rule of cutting between characters stay, now working from the end. "a" followed by seventeen CJK characters is exactly 35 columns and shows whole. A leading CJK character that would make it 36 goes whole, leaving 34 columns after the dots. For "/x/", seventeen CJK characters, then "/y", the result is the dots, sixteen of those characters and "/y": the first CJK character does not fit, so nothing before it is kept either. Names that are not valid UTF-8 need decoding before they are measured, because measuring raw bytes gives wrong widths and unreadable text. GBK "中文" should come out as the readable characters. A byte that no decoding accepts, such as 0xFF, becomes U+DCFF and counts as two columns. Decoding has to happen first so that the cut falls on decoded characters.

The tests should pin down each of these cases. They should also cover a long GBK path whose decoded tail fills exactly 35 columns, and the dialog's status texts for a long path, which should now be "..." followed by the path's last 35 characters. The folder browser tree likely needs the same decoded names and should check that the status line begins with "..." and ends with the folder's name. That probably means the tree model should store byte paths alongside the names it shows.